File names in diagnostic and where-lines are only cleaned of bytes below 32. DEL, the C1 control characters (U+0080 to U+009F) and bytes that are not valid UTF-8 reach the terminal unchanged. They can steer the terminal or garble the line. Each such character or stray byte should show as '?', while valid non-control UTF-8 characters stay readable.

Today add_name in the line builder goes byte by byte and replaces any byte below 32 with '?'. DEL passes through, and so does a C1 control encoded as C2 80 to C2 9F. A raw C1 byte or any broken UTF-8 sequence also reaches the terminal as is. Extending the byte test to 0x7F and 0x80–0x9F would be wrong, because it would cut apart the continuation bytes of ordinary multibyte characters. So I need to decode: find the length of each valid UTF-8 character, rejecting overlongs, surrogates, values past U+10FFFF and sequences cut off by the end. Anything invalid counts as one byte shown as '?'.

I'm declaring shown_character in this header, with a small ShownCharacter result of length plus as_is. That way other writers can share the rule. It needs <cstddef> for std::size_t, and I'm updating the comment on the line functions.

add_name must not split a character at the capacity limit. If the character doesn't fit whole, it stops. Tests should cover C0, DEL, C2 80 to C2 9F versus C2 A0, a stray continuation byte, E0 80 80, ED A0 80, F4 90 80 80, a truncated tail, and a name cut at the capacity limit.